When the companion tool reports a field, its text often differs from what the settings window shows for that same field. Gains appear as raw wire numbers such as 3000 while the window reads "30%". Floats are not written with the precision of their edit box. This happens most on odd values, such as a steering angle past the slider's end. Users who copy a value from the tool into the window, or the other way, get confused or set the wrong thing. For every field the window displays, the tool's text should match the window's exactly.

The test suite for the page already checks that it holds the same records as the base page, and that a float without text fails the way the window does. Nothing checks that the text the companion gives for a field matches what the page draws. The page gets that text from its own code. Slider rows are built with literal bounds; the steering slider, for example, is hard-wired to 180..1080. Each read-out is a plain number updated through setNum, with no unit. The companion's text comes from a separate path, so the two drift apart. Gains are the worst case, where the window reads a percent and the tool prints the wire value.

The cause is that ranges and units live in two places. I want one field table to answer both questions: what is this field's slider range, and what unit does its read-out carry. The page builds its slider rows from that table, adding a unit to the read-out text, and the companion produces its text from the same source through the windowFields overloads for TWheelBaseConfig and TUserEffectConfig. The dump code is already moving toward per-record field tables, so this fits that direction.

For the test, one option is to hard-code the expected string for each field, like "30%" for a gain. I don't want that, because it copies the formatting rules a third time and would still pass if page and companion drifted apart in the same way. Instead I'll load the records into a real page, using showWheelBaseConfig with QLocale::c() and showUserEffectConfig. Then I'll read each control back by object name and compare it with the companion's text for that field. A slider's read-out is the label named after the control plus "Value". Edit boxes give their text, and check boxes and checkable group boxes give "true" or "false". If a control is missing, the helper returns a "<no control …>" marker, and if a field is missing the companion side stays "<no field>". A bad name then fails loudly instead of quietly comparing two empty strings.

The values I choose should land where the two paths are most likely to disagree. That means steeringAngle at 1200, beyond the slider, and totalForceGain at 1999, with sineGain at 65535, which are gains far from a round percent. It also means qFactor at 0.123456, a float with more digits than an edit box is likely to keep, and peakGain at 2 as a whole float. For the rest I use an uneven overAllFilter, a telemetry flag set to true, and friction turned off so the group box is unchecked. The user-effect fields include eCoefficent under its existing record name, mapped to the userEffectCoefficient control.

The test is data-driven, one row per field, with the record name, field name and control name as columns. A failure then names the field. The test file needs the window-field header and the Qt widget headers for the controls it looks up.

Elsewhere, the command-line set and show commands have to follow the same text. Show should print Kp as the spin edit shows it. Set should refuse a bare number on a gain and ask for either the percent or a raw wire value. Those tests need updating with it. I still need to check that every slider the page builds goes through the table, so that no literal range remains for these fields.